The headless host that runs plugins in tests loses most of what plugins report. Progress percentages and spinner calls to the status bar are dropped, so tests can only check the status text. A plugin that converts a colour temperature has no `ColorTemperatureToRGB` to call. There is also no way to drop a stored parameter from an object or document so that it reads as missing again. I want the host to record status progress so tests can assert on it, to offer a black-body colour conversion, and to support removing a parameter. Plugins that use these calls could then be exercised and checked.

Today `StatusSetBar` and `StatusSetSpin` are empty functions, and `StatusClear` only calls `StatusSetText` with an empty string. `HostState` keeps `statusText` and nothing else about the status bar. My plan is to add an `Int32 statusPercent` that starts at -1 and a `bool statusSpun` flag. `StatusSetBar` and `StatusSetSpin` set them under `s.lock`, as `StatusSetText` already does. `StatusClear` resets all three fields under the lock in one place. `ResetHostState` has to reset the two new fields too, or a test would see values left over from an earlier one. Tests read the values through two accessors, `StatusPercent` and `StatusSpun`. A flag is enough for the spinner, because the question is only whether it turned since the last clear. -1 stands for "no bar set".

For colour temperature I am adding a small `Color` unit with a known curve fit. The kelvin value is clamped to 1000–40000 and divided by 100. Each channel comes from the piecewise formulas and is clamped to 0–255 before being scaled to 0–1. The `flags` argument is accepted and ignored for now. The clamping is what keeps nonsense input such as 0, negative values or 1e9 inside the unit range. The test loops over exactly those values. It also checks that 2000 K has red at exactly 1.0 (the red branch is a flat 255 below 66) and blue below green. At 6600 K all three channels should come out close to 1, and at 15000 K red should be below blue.

For parameters, `BaseList2D` stores them in `params_` and so far only has get and set. I am adding a non-virtual `RemoveParameter` that erases the entry and returns false when nothing was there. On success it marks the object dirty with `DIRTYFLAGS_DATA`, as a change to the data should. After a removal, `GetParameter` should report the parameter as missing.

I am adding the checks to the existing document test. They remove `DOCUMENT_DOCUNIT`, check that reading it with `GetParameter` now fails, and check that a second removal returns false. The status test calls `ResetHostState` first, then sets text, percent and spinner, checks all three, and checks that `StatusClear` empties the text, puts the percent back to -1 and clears the spinner flag.